On first start, the program creates the quick-access database if it is missing, but not the standard-case (short-circuit) database. A fresh install therefore has no standard-case database file. It should be created on first start, like the quick-access one. A user's existing file must never be touched.

Startup initialisation copies the missing templates and then calls ensure_quick_access_database on s.Quick_access_db_path. That call builds the database only when nothing exists at the path. It builds the file beside the target under a ".part-" name and moves it into place without replacing anything, so a failure never leaves a half-made file that could later pass for the user's. Nothing does the same for s.Standard_case_db_file, so that database is missing after a fresh start.

The cleanest route is to lift the body of ensure_quick_access_database into a helper that takes the table-making step as a parameter. The quick-access function becomes a thin caller, and a new ensure_standard_case_database uses it with the short-circuit case table. That is better than copying the create-beside-and-move logic a second time. The case_table_names filter also becomes generic, so a matching short_circuit_case_table_names can reuse it. In startup, I add one more run call next to the quick-access one and widen the comment above them.

The test should check several things. After a first start, the file exists at the settings path under the app-data folder. Its only case table is st_cases, with 150 columns. After a row is inserted and the program is restarted, the file's bytes are unchanged and no messages are shown.